The app does not remember a loaded microphone correction between launches. The settings hold the calibration offset, its date and the calibrator level, but not the frequency-response correction file the user picked. That means re-importing it every time or measuring without it. The correction should persist with the other settings: written as soon as it is set, notifying on change, and read back on launch. A stored value that is damaged or invalid should read as no correction and not break loading.

Today AppSettings stores each setting under its own key through storedForm overloads: plain values, a date as a date value, and enums as text. load pulls each one back, and anything of the wrong kind falls back to its default. A MicrophoneCorrection is structured, with a name, a list of frequency/response points and a sensitivity factor, so no existing overload fits it. I will store it the way the header comment will describe: the JSON text of its keyed form (its toJson) held as a data value. That keeps the store format unchanged. Otherwise I would need a new nested settings value kind, or have to spread the points over several keys, which would make removal and validation awkward.

Writing can fail. json::dump throws JsonEncodingError on a non-finite number, and I catch that and return nothing, which removes the key as "none" does. Reading has more ways to fail: the value is not data, the bytes are not JSON, or MicrophoneCorrection::fromJson rejects the content through its own checks. All of these surface as JsonDecodingError or a missing data value, and all should give no correction. Unlike the loadInto fields, the correction is optional with a default of none, so I assign storedCorrection's result directly. setMicrophoneCorrection goes through assign like the other setters, so it writes at once and emits microphoneCorrectionChanged only on a change.

The header needs the property, getter, setter, signal and member. Tests should cover three things: an empty store reads none, and assigning kCorrection writes {"$data": base64 of the exact JSON} and survives a reload. Stored values that should read as none are truncated JSON, a single point, a wildly out-of-range response, and a bare string instead of data.